The platform and shell source directories are flat and crowded, which makes unrelated headers hard to tell apart. Platform code should be grouped into system, widgets and storage areas, and shell code into tabs and settings areas. Every test and source file must keep building against the new locations.

Right now every platform header sits directly under platform/. That covers RunLoop, Alert, GroupedTable, NavigationStack, Defaults and others. The shell views and controllers, such as ServerListController and JingleServerTabView, sit directly under shell/. Moving the headers into subdirectories breaks every include that names the old flat path. So this test file, which pulls in RunLoop, Alert, GroupedTable, NavigationStack, JingleServerTabView and ServerListController, has to point at the new paths. RunLoop goes to platform/system, the widgets to platform/widgets, and the two shell headers to shell/tabs.

I'm updating include paths rather than adding forwarding headers at the old locations. Shims would leave two ways to spell every include and hide the new grouping. With the includes sorted inside their block, RunLoop now comes first.

QuendelAppDelegate and ShellFixture stay where they are. The build system's source lists probably need the same moves, which I still need to check. A clean build of all test targets is the real check here. There is no behaviour to pin down.